Two problems with the locked state. First, when a second start brings the running program forward while the archive is locked, the main window simply appears, showing the locked window instead of asking for the password. It should stay hidden, ask for the password first, and show itself only once the archive is unlocked. Second, while a lock is finishing, the program may ask the user about a changed copy of the entry. While that question is open, the auto-lock can start a second lock on top of the first. A lock must count as in progress until it is completely done.

Today `FinishLock` kills `kLockTimer`, clears `lockPending_` straight away, and only then calls `archive_.LetGoOfData()`. That call writes and closes the entry the way a restore does. When a copy of the entry has changed, it asks the user about it, and that question runs its own message loop. Inside that loop the auto-lock tick can still fire. Because `lockPending_` is already false, the tick sees nothing in progress and can enter `Lock` again, so a second lock starts inside the first. The fix is to store the result of `LetGoOfData` first and clear `lockPending_` afterwards. The flag has to be cleared whether or not letting go succeeded, so I clear it before the early return. Otherwise a refused lock would leave the flag stuck and block every later lock.

The second problem sits in `OnLockMessage`, which today handles only `WM_WTSSESSION_CHANGE`. When a second start brings the program forward, the window is shown from outside, probably by a plain show request. Nothing checks `vault_.Locked()` on that path, so the window appears. I could add checks at every place that shows the window, but the request comes from outside and I don't control it. Catching the show itself covers every route. I handle `WM_WINDOWPOSCHANGING`: when the vault is locked and the flags include `SWP_SHOWWINDOW`, I remove that flag, add `SWP_NOACTIVATE`, and return false so the normal handling continues with the changed `WINDOWPOS`. The login is a modal dialog, and running it from inside a position change would nest it within `SetWindowPos`. So I post a new `kUnlockMessage`, defined as `WM_APP + 3` next to `kPreviewRowMessage`, and handle that message by calling `UnlockAndShow`.

Several edge cases need a look. When `UnlockAndShow` finally shows the window, the vault is already unlocked, so the hook lets that show through. If the user cancels the login, the window simply stays hidden, which is right for a locked archive. Several show requests in a row post several messages. The `unlocking_` guard in `Unlock` should stop a second login dialog from opening while one is up, and once the first login succeeds the later calls probably return early because the vault is no longer locked. I should still check that `UnlockAndShow` behaves well when the vault is already unlocked. Position changes that don't show the window, and any change while unlocked, pass through untouched.

The handler now needs `lParam`, so the declaration in the class header and the call in `OnMessage` change with it. I also rewrite the comment in `Lock` to say plainly that no lock happens while opened copies exist, and that the auto-lock quietly tries again at its next tick. The ternary in `Unlock` only gets reflowed; its behaviour stays the same.

Tests should cover three things. First, showing the main window while locked leaves it invisible and brings up the login. Second, a successful login shows the window, and a cancelled one keeps it hidden. Third, an auto-lock tick during the changed-copy question inside `FinishLock` leads to exactly one lock, and `lockPending_` ends up false when `LetGoOfData` refuses.